If a company's parcialidades.db is deleted while the company is open, issuing an invoice in installments stamps the document but then fails to save its parent or installment record. The record should be saved anyway, with the file rebuilt the same way opening the company builds it. If saving still fails, the error should name the file, so installment tracking isn't silently lost.

Today abreEmpresa creates the company folder with CreaCarpeta. It then passes BSTR copies of claveEmpresa and carpetaEmpresa to createTableComprobantePadre and createTableComprobanteParcialidad, relying on the store leaving existing tables alone. That setup runs only when the company opens. The save paths (SaveInstallmentRecords, SaveParentRecord) call saveComprobantePadre or saveComprobanteParcialidad directly. So a file removed later, or left without its tables by a save cut short, makes those calls fail after stamping.

I don't want to copy the folder-and-tables setup into every save site. Instead, abreEmpresa will hand the work to CompanyInstallmentFile::Make. The save sites will go through CompanyInstallmentFile::Save, which wraps the store call, makes the file first when it is missing, and throws naming the file. Both must use the same steps so the rebuilt file matches what the opening makes. Make must still create the folder, since CreaCarpeta leaves this function, and I need to check that. The look-ups before a save (SaveInstallmentRecordsOnce, MakeRecoveredOutputs) also read the file, so they should call Make first. The early return keeps runs with no record from touching the file at all. A test should remove the file with the company open, issue a parent and then an installment, and check the plain success message and the stored rows.